When an export writes a series into a folder, a newly created image file should get the ordinary permissions any new file gets, 0666 less the process umask. It should not get narrower, owner-only rights. Otherwise other users and tools cannot read the exported images. The test of exporting onto a nearly full file system should pin this down.

The test `IsAllOrNothingOnAFullFileSystemWithoutUnnamedFiles` fills the mount, checks that a failed export leaves the folder untouched, and then exports a single frame to "walk". It checks that only "lost+found" and "walk…" entries remain, so no temporary is left behind, and that "walk0r.bmp" is 480054 bytes. Exporting to "walk" again probably replaces files that already exist. That cannot tell me what mode a file gets when it is created from nothing. Since the export seems to go through temporaries, a temporary's restrictive mode could be what ends up on the final name.

So I export to a fresh prefix, "new", and keep the 480054-byte size check on "new0r.bmp". The earlier "walk" files stay in the folder, so the no-temporary loop has to accept both the "walk" and "new" prefixes. I read the umask by setting it to 0 and straight back, so the process state is unchanged. Then I expect "new0l.bmp" to have exactly 0666 & ~mask. If the export code does not create its files that way yet, it still needs a look and probably a fix.